Every datatype's init builds its action row by hand: a zeroed array indexed with "slot - 1", each function wrapped in act(), and inherited slots sometimes listed as bare numbers. This is error-prone and hard to read. The none! datatype should register its actions through the same shared, readable row-building form the other datatypes are moving to, with no change in behaviour.

Today none_t::init declares an ActionFn array of action_count entries, zero-initialises it, assigns eleven entries by writing row[slot_x - 1] = act(fn), and passes the array and its length to register_datatype as type_none with parent 0 and the name "none!". That "- 1" offset is repeated on every line. The same boilerplate appears in map, vector, hash and string, and some of those list inherited slots as raw numbers such as 3u and 55u. A small Row builder fixes this once: set takes the slot and the function directly, inherit takes a list or a range, and register_as does the final registration. Keeping a local lambda in each file, as string_t does, would still leave the offset and act() scattered around.

For none! nothing is inherited, so only set and register_as matter here. make is still used for both slot_make and slot_to. The Row type has to be reachable from this namespace; I need to check whether it requires a using declaration, as the registry files have. A test should confirm that none! still dispatches all eleven actions to the same functions and leaves every other slot empty.